When a user acts on the Qt dialog (clicking a button, typing, picking from a list, or pressing Enter or Esc), nothing records how the dialog answered that action. Nothing reads the widgets' state back either. Tests and callers need both, so they can check that what the window shows and accepts matches the dialog model.

Right now each view forwards an action to the dialog with userClick, userType or userSelect and throws away the ui::UserResult it gets back. The panel keeps no record of that answer. The edit-click path reports only a bool from clickEdit. I'll give the panel an optional last result. expectInput() clears it, lastResult() reads it, and taken() sets it for the window's Enter and Esc. Each ControlView gets a pointer to that slot so its handlers can write there. Sharing one slot is simpler than wiring signals from every widget. An edit click that reaches the dialog counts as Done. DialogWindow needs a public accept() and reject() that feed the slot, and those probably still need wiring.

For readBack(), I start from dialog_.controls(). Per view I take enabled and visible from the widget and let each view overwrite what it can show: text, check mark, items and selection. Kinds and fills stay as the dialog has them. Labels drop mnemonic marks, so they keep the dialog's text unless what they show differs. Tests should pin that no input leaves lastResult empty, that a refused Cancel is logged, and that readBack matches controls() after refresh().